The test and benchmark code each carry their own copies of small Windows helpers: file read/write, folder listing, tree removal, timing, quoting, and sample and exe paths. The copies differ in small ways and drift apart. There should be one shared set of helpers that every test and benchmark uses, so that fixes land in one place and the tests read more simply.

In this test file, the ThreadCallbacks case LeftoverThreadLeavesLaterScansAlone opens Leftover.go with a raw CreateFileW call, asserts the handle, and closes it, only to create an empty file. It also builds the sample plugin path by hand, joining ExeFolder() with "samples\\SampleEffect.dll". Meanwhile scan_support's own WriteWholeFile, ReadWholeFile, ListFolder, RemoveTree, TempFolder and Utf8 are moving into a shared testsupport namespace, and the benchmarks are dropping their private Now, Quoted and RemoveTree. So this file has to bring testsupport into scope, or Utf8 and the path helpers stop resolving.

I'm adding a using-directive for testsupport at the top, not individual using-declarations, because the test uses several of the helpers. I'm replacing the hand-rolled file creation with folder.Write(L"Leftover.go", "") and the joined path with SamplePath(L"SampleEffect"). I need to confirm that Write with an empty string still creates the file, since the leftover thread waits for that file to exist, and that SamplePath returns the same samples\SampleEffect.dll path as before. The test's other assertions stay as they are, so it should pass unchanged. That shows the shared helpers behave like the code they replace.